Modifying a posted purchase, purchase return, sale return, stock issue or stock recipient should change the stored document in place, keeping each stock line's identity. The stock-transaction store has no way to do that today. It cannot read one stored line exactly as saved, with its ledger. It cannot rewrite a line's ledger, unit, count, rates, discounts, free quantity and amount while shifting that line's own balances. It cannot move every line of a document onto a new party ledger. Lines that do not actually change must not be written, so that no audit entries are recorded for them.

The stock store can already move a lot's stored balance by a delta (`moveStoredLotBalance`) and read a lot for posting. The new document modification code needs more than that. It must confirm that every line the screen sends really belongs to the bill, so it needs the row as stored, with `LEDGER_ID` and without joined names. I plan to read it with `SELECT *` by ID through `readStockTransaction`, then copy `LEDGER_ID` from the record. When the row is missing, the caller gets a default delegate, which the header documents as ID -1, and treats it as a foreign line.

For the rewrite, the posting path suggests deleting the old lines and posting fresh ones. I would rather not, because that gives the lines new IDs and writes churn for untouched lines. Instead I update by ID the ledger, unit, count, purchase and sale rates, both discounts, free quantity and amount. In the same statement I shift the row's two balances, `BALANCE_STOCK` and `STOCK_SPECIFIC_BALANCE_STOCK`, by the delta. I cast them to integer before adding, so a balance stored in another form still sums as a number. The update only fires when the delta is non-zero or some column `IS NOT` the new value. `IS NOT` rather than `!=` means a NULL compared to NULL counts as equal, and NULL compared to a value counts as a change. This way an unchanged line writes nothing, and probably produces no audit row. Count and free quantity go through `wholeQuantity` first, so a fractional quantity makes the call fail before anything is written. The amount is stored through `storedAmount`, which keeps its stored form the same as elsewhere. The bound parameters have to follow the SQL placeholder order exactly: the nine assignment values, the two deltas, the row's ID, the delta for `? != 0`, then the same nine values again for the `IS NOT` comparisons. I build that statement once, as a static.

When the party changes, every line of the document (entry number plus transaction type) moves to the new ledger. Lines already on that ledger are skipped with `IS NOT ?`, again to avoid needless writes. The account side gains a bounded balance shift and a row update, which is needed for redated documents. That lives in the account store, not here.

Tests should cover several cases. Rewriting a line identical to what is stored changes no rows. A delta-only rewrite moves both balances and nothing else. A count of 1.5 is rejected and leaves the row untouched. `stockRowById` on a missing ID yields ID -1. Moving a document touches only its own type's lines, and does not write lines already on the target ledger.